Today a player's Stop can hang for the reader's whole time-out (at least ten seconds) while a network reader is blocked in Open, Read or Seek. The blocking call should be cut short as soon as the owning player is stopping, so Stop returns promptly.

The reader interface has Open, Read, Seek and Close. Its blocking calls give up only through the reader's own time-out: CQorFFReader's interrupt callback returns 1 once m_nTimeout seconds have passed since m_lastTime. A player that is stopping has no way to tell the reader to quit early, so Stop waits on the receive thread for as long as the time-out runs. I want to add a virtual hook on IQorReader, with a default that does nothing, through which the owner passes a query function and an opaque pointer. Readers that never block can then ignore it and nothing breaks. I prefer asking the owner over a stop flag the owner sets on the reader, because the player already knows when it is stopping, and a callback avoids shared state whose lifetime the reader would have to manage.

The minimum time-out constant moves into the interface header so the player can see it too, probably to size its own wait for "no packet". CQorFFReader's Timeout asks the query first and logs the interrupt only once. Seek should restart m_lastTime, since it may also read. A test should check that a blocked Read returns soon after the query turns true, and that a reader with no query set still times out as before.